The sampler test sources have drifted from the project's formatting conventions. In several test files the local helper header "SamplerMachine.h" sits at the end of the include block instead of first in its sorted position. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few brace initialisers and one-line lambdas are laid out in a way the formatter would not produce. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

The NT sampler test file includes "SamplerMachine.h" last, after the "cpu/", "cpuload/" and "platform/" headers. That is out of order for a sort that compares the quoted paths, so the formatter wants it first. The same misplacement appears in the Win9x, error-message and other sampler test files, so I move it to the top of the quoted-include block in every one of them. The header probably has no include-order dependency, since it carries its own using-declarations and helpers, but I still need to build to confirm that.

The rest is layout. The `other` PerfObjectDescription initialiser with its trailing comment is over the column limit, so I break it after the opening brace. The trailing comments on the PushBlock lines in OneSampleStreamServesEveryProcessor are not aligned, so the formatter pads the shorter one to match the longer. The PercentCase array in PercentTruncatesTowardZero gets redistributed into aligned columns of four entries per row. In the other files the formatter expands two of the one-line lambdas inside the SamplerErrors case table into multi-line bodies. It puts each expected KeyLog string on its own line. It also tightens the padding before the comments on kSecond and kJune2003 in the helper header.

I am choosing to run the formatter over all the sampler tests at once rather than fix only the lines that looked wrong. Hand-tuning tends to drift again and leaves the files in a state the tool would rewrite on the next touch. Since the job is to converge on the formatter's output, accepting its choices wholesale is more reliable, even where the result, such as the four-column percent table, is arguably no easier to read.

None of this should change behaviour. The data in every initialiser, the order of the expected key-log entries, the push sequences and the expected percentages stay identical. So the existing tests are the check: they should compile and pass unchanged, and a second formatter pass should report nothing to change. I also want to check that no string literal or comment text was altered when lines were wrapped.